The growth analyses pick their size variable through a bare boolean, log size or not. Bootstrapping uses its own kind type for the same choice, and several files keep their own private helper that switches between log size and centroid size. The choice should be named the same way across the library, so calls read clearly and a third size variable can be added later without editing each analysis.

Right now compare_growth_slopes takes a bool log_size and passes it on to ScaledSamples, to slope_models::make_plan and to growth_vectors. The growth picture code and the slope models each define their own anonymous size_variable helper, and each one picks between log_size_column and size_column. The bootstrap plan does the same thing with BootstrapKind::LogSize and BootstrapKind::CentroidSize. So one choice has three spellings. A caller writing compare_growth_slopes(samples, 999, true, ...) has no hint of what true means. I'm replacing all of them with a SizeVariable enum, with values log_centroid_size and centroid_size, plus a single size_values(x, size) function that lives next to it. I prefer that to a second overload or a renamed bool, because an enum names the choice at the call site and removes the duplicated helpers.

In this function the change is only the signature and the calls it forwards. The permutation check and the budget checks stay as they are. Other code still needs a look. The header declaration and the ScaledSamples and growth_vectors signatures must follow, along with any bindings or tests that pass a bool. A bool would not convert to the enum class, so those callers fail to compile until they are updated. In make_plan, the size scale must still be 1.0 only on log centroid size. Tests should pin down that each enum value gives the same slopes, p-values and error messages as the old true and false did.